The reverb's hot vector kernels are compiled only for the baseline x86-64 target, so processors with AVX2 gain nothing from it. We want them to run an AVX2 build of these kernels where it is available, picked automatically at load time. Output must stay bit-identical to the baseline build.

In this file, DelayModulatorBank::process and rotateLineRows run four-lane Float4 arithmetic and are built for the baseline target only. I can't raise the global architecture flag, because the plugin must still load on machines without AVX2. I also want to avoid hand-written CPUID dispatch and duplicated kernels. GCC's target_clones on x86-64 ELF gives me two copies of a function plus an ifunc resolver that picks one at load. The AVX2 copy uses three-operand VEX encodings for the same operations. The plan is a macro in the Float4 header that expands to target_clones("avx2","default") when built with GCC (not Clang) on x86-64 ELF, and to nothing on any other toolchain. I'll apply it to the kernels here and to the other hot functions: processLineRows, processLateChunk, the mixLateLines variants, processSubBlock and processOutputStage.

The clones must compute the same results as the baseline. That holds only if nothing gets fused into an FMA. "avx2" doesn't enable FMA, but the Float4 helpers and contraction settings still need a look to confirm this. A test should render a fixed input through the engine and compare it sample-exactly between the baseline and AVX2 paths. Inlined callees inside each clone also get the AVX2 target, which is what I want.